Shaping the window from a skin's background is slow when the background is a palette (indexed) picture. That is the common case for skins, and it runs at start-up and again at every scale change. The window's shape should come out exactly as it does today, with pixels at least half opaque inside it, but be worked out much faster.

Today `applyBackgroundMask` takes `currentBackground().createAlphaMask()`, turns it into a `QBitmap`, and falls back to an empty `QRegion` when the mask is null. For an `Format_Indexed8` picture, Qt probably has to convert every pixel before it can build that mask, which is why the comment there already caches the result per scale. A palette picture has at most 256 colours, though. I can decide once per palette entry whether its alpha is at least 128, then walk the index bytes of each scanline and set bits in a `Format_MonoLSB` image. Set bits are the shape, with colour 1 as black, matching Qt's own alpha mask. Other formats keep the existing `createAlphaMask` path. An indexed picture with no alpha channel returns an empty region, so the window stays rectangular. Indices past the colour table stay non-opaque because the lookup array starts zeroed.

I'll put this in the skin-image helpers next to `drawSkinPicture`, declare it in the header, and have the widget call it. The test should compare the result on a real palette skin with the alpha mask of its ARGB32 conversion. It should also pin the boundary: a palette entry with alpha 127 is outside the shape and one with alpha 128 is inside.